The helper that lists which ticket lines a send took away and which it brought lives only inside this one controller bridge test file. New page-exception tests need the same before/after comparison of ticket text. It should be shared from the common test set-up rather than copied into each test file.

In this test file, Changes takes the ticket text from before and after a send. It prints each line of one text that is missing from the other, with "-" for lines that went away and "+" for lines that arrived, and it drops anything from a '\r' onward. Being file-local, it can't be reached from other bridge tests, and the page-exception work probably needs the same view of what a change did to the ticket. Rather than copying it, I'm moving it unchanged into the shared controller_support.h as an inline function. There it sits next to the bundle helpers, and the header comment gets a line saying it now covers what a change did to the ticket.

After the move this file no longer needs <sstream>, so that include goes. The header picks up <sstream> and <tuple>, since the function uses std::istringstream and std::tuple. The behaviour must not change: the same order ("-" lines first, then "+"), the same whole-line matching done by wrapping both the text and the line in newlines, and the same '\r' trimming. The tests that already call Changes here should pass as they are, which is the check that the shared copy matches the old one exactly.